When a frame runs out of memory inside the plugin's entry point, the host gets only a generic invalid-callback error with no explanation. An out-of-memory failure should tell the user that memory ran out. The plugin should then keep working, so the next frame renders normally.

Right now EntryPointFunc catches an int error code and then everything else through catch (...). That catch-all logs "Unknown error" and returns PF_Err_INVALID_CALLBACK. A std::bad_alloc escaping from any command lands there too, so the host has nothing to show the user. Other parts of the engine are starting to turn allocation failures into messages that name memory. For example, the cut-out upload now throws a shortage that describes the buffer. The entry point is the last place a bad_alloc can still be caught, and the user should see "Not enough memory" there as well.

I'll add a catch for const std::bad_alloc& before the catch-all. It calls ReportOutOfMemory with in_data, out_data and the exception, so the host gets the message, and it still returns PF_Err_INVALID_CALLBACK. I'm not adding a new error code. That needs <new>. I should check that ReportOutOfMemory never writes the allocator's own "bad_alloc" text into the message. A test should fail allocations one at a time across every path (AfterEffects, SmartFX, Premiere). Each failing frame must return an error whose text contains "Not enough memory" and does not contain "bad_alloc". The frame after it must render the input exactly, and the entry lock must end up free.